Closing the main window while the printer is still receiving a command just ends the program, leaving the command half sent and giving no word of it. Closing during an operation should instead ask whether to cancel. If the operator agrees, the operation should stop, report how far it got, and only then should the window close.

Today TForm1 owns a PrinterLink and has nothing that tracks the link's running operation, so the default close path applies whatever the link is doing. I want a monitor owned by the form that serves as the link's progress source. It shows the dialog and its Cancel, and it keeps Button23 and the menu bar usable while an operation runs. In closeEvent, when nothing is running, I pass the event to QMainWindow. Otherwise I ignore the event and ask through a question box whose default button is No. On Yes I set closeWhenDone_ and request a cancel.

The tricky part is ordering. The cancelled-operation warning box can still be open after the monitor reports Finished, and the operation may end while the question box is up. So CloseOnceIdle keeps re-queuing itself until nothing is running and no modal widget is active, and only then calls close(). A repeated close request while closeWhenDone_ is set should just be ignored. Tests should pin down three things: No keeps the window and the operation alive, Yes cancels and then closes, and a connect that hangs can be cancelled. For that last test I am moving the full-listener helper into shared test support.